The engine/access directory keeps every header in one flat folder: value types, dataset components, cursors and SQL pieces all sit side by side. That makes the layer hard to navigate. I want it split into subfolders by role, and this benchmark, which compares against SQLite, must still build against the new layout.

This file is the SQLite comparison benchmark. It writes rows to SQLite, one INSERT per transaction with synchronous=OFF, and runs a GROUP BY. It pulls in CollatingKeyComparer, FVDDatabase, FVDQuery and FVDTable, all straight from engine/access. Those headers are being sorted by role. The comparer joins the other value types, such as Cp1252, FVDVariant and the error types, under values. The dataset components, FVDDatabase, FVDQuery, FVDTable and their helpers, go under components. Cursors and SQL processing get their own folders. Once the headers move, the flat include paths here no longer resolve, so this file has to point at values/ and components/.

I am moving the files outright instead of leaving forwarding headers in the old place. A shim would keep two paths alive and hide any file I miss. This way any stale include fails to compile. The benchmark's logic stays the same. Only the include paths change, and data/, engine/storage and tools includes keep their paths. The other tests, tools and migration sources that include these headers need the same update. To check the work, every target should build, with nothing left including the old flat paths. Both grouping runs should still report matching totals.